Today the test support can only build a phone that registers against an exchange object running inside the test process. We need to point the same phone at an exchange started as a separate program, given only its SIP "host:port". Other test suites also want the exchange-plus-logged-in-control-client setup that the call tests build privately: starting the exchange, registering phones, and waiting on line states. That setup should be shared rather than copied into each suite.

The `Phone` constructor now takes an `Exchange`. It builds `manager_` and `number_` in the initializer list and only then assigns `exchangeAddress_` from `SipHost()` and `SipPort()` in the body, before it adds the SIP and local endpoints and the route. The address is the only thing the phone takes from the exchange. So I will add a constructor that takes the address string and does all the work, and have the `Exchange` overload delegate to it with the formatted "host:port". This beats a factory or a second copy of the body, because construction stays in one place and `exchangeAddress_` is set in the initializer list like the other members.

The call test's fixture holds `Start`, `Register`, `StatesUntil`, and the `pbx` and `control` members, and the `State` enum sits beside it in the test file. I will move all of these into the support header, the members into a shared `ExchangeFixture`. Its methods will be defined here with the same bodies, and the call test will derive from it. Since `Start` uses `ASSERT_TRUE` inside a void function, a failure returns early as before. The header will need the gtest include. `pbx` must stay declared before `control` so the client and phones are torn down before the exchange. The existing call tests, unchanged except for the base class, should show the move kept the behaviour. The new constructor gets exercised by whatever suite runs the exchange as a program, and that suite still needs a look.